Reading a command line from standard input has no upper bound today: a single very long line, whether from a misbehaving interface or a flood of garbage, makes the engine's memory grow without limit. The input thread also cannot tell whether more lines are already available, so it cannot know when a burst of input is over. Line reading should keep memory within a caller-given limit. An overlong line should come back marked as too long, with the rest of it dropped. The engine also needs a reliable way to ask whether more input can be read at once.

Right now ReadStdinLine calls std::getline on std::cin. That grows the string to whatever length the line has, strips one trailing '\r', and returns false at end of input. Memory is therefore bounded only by the input itself. Worse for the input thread, iostream and stdio keep their own hidden buffers. If I polled file descriptor 0 to see whether more is waiting, it could report nothing while several lines already sit inside std::cin. Any "caught up" check built on that would be wrong.

So I read through a buffer of my own: a 64 KiB array filled with ::read on STDIN_FILENO, retried on EINTR. Because the buffer is mine, I know exactly what has been read but not taken. StdinHasInputWaiting first checks that gap, then polls the descriptor with zero timeout. A hangup at end of input also makes poll report, which fits "the end of input counts too". ReadStdinLine takes a maxLength. It keeps appending only while the string is at most maxLength, so an overlong line stops at maxLength + 1 characters and the rest is consumed and discarded. The extra character is how the caller recognises the cut. The '\r' is stripped only when the line is within the limit, so a cut line keeps its telltale length. A last line without '\n' still counts. False comes back only if no byte at all was read.

Nothing may touch std::cin any more, or bytes would be split between two buffers. The header says only one thread reads, and only through these two functions. Callers now pass a limit, and the input thread probably uses the waiting check to decide when a flood is over. Tests should cover: an overlong line returned at maxLength + 1 with the next line intact; CRLF stripping; a final unterminated line; and the waiting check returning true while lines remain buffered but the pipe is empty.